The table output of the command-line scan names each image only by its display name. A recursive walk over a folder tree can turn up images with the same name in different subfolders, and the table then gives no hint of where each one lives. In a walk, the name column should show the image's subfolder, relative to the folder given, in front of the name. A plain single-folder scan should look as it does today.

Right now `TableLine::Make` takes a bare `CRomEntry` and fills the first cell with `FileNameAsUtf8(entry.GetDisplayName(), ...)` and nothing else. The writer already loops over `ReportedEntry` values, but it only hands on `*reported.entry`, so the folder the walk recorded never reaches the table. The JSON and CSV paths probably get the folder through the shared field visitor as a separate "folder" field. A table has no room for a wide extra column, so I'd rather prefix the relative path to the name cell. That keeps the columns as they are, and the path reads naturally.

I'll change `Make` to take the whole `ReportedEntry`. When `reported.folder` is not empty, it writes `PathAsUtf8(folder)` and then `CFileSystem::kSeparator` before the display name. The top folder of a walk carries an empty relative path, and a non-recursive scan only ever scans that top folder. So entries from the top, and every entry of a plain scan, keep the bare name. Column widening already runs `Make` once per entry, so the longer names widen the column by themselves. Both call sites in `Write` have to pass `reported`. A test should pin down a nested entry showing "sub" plus separator plus name, and a top-level entry showing no prefix.